Three transport test files each carry their own copy of a small helper that runs an action and returns the RuntimeError number it throws, or 0 when it throws nothing. One of the copies can also capture the error's description, and the line-settings tests name their copy differently. There should be a single shared helper that all the transport tests use, so the copies cannot drift apart.

The line-settings test defines errorNumberOf in its anonymous namespace. The TCP loopback fixture and the serial pty fixture each have a static errorOf, and only the serial one takes an optional description pointer. The logic is identical in all three: call the action, catch RuntimeError, return number(). The two fixtures already include the shared real-loop support header, so that header is the natural home. I will widen it into TransportTestSupport.h, holding RealLoop plus an inline errorOf in platform::test. It will take the optional std::string* description, so the serial tests keep working and the others simply leave it off. The header will need RuntimeError.h and <string>. A separate helper in each test file would be the other option, but that is what we have today.

This file does not use RealLoop. It only needs the helper, so including the support header costs nothing more than the event-loop include. I will pull the name in with a using-declaration, drop errorNumberOf, and rename its two call sites in the malformed-text and refused-values tests. Those assertions against err::InvalidProperty stay as they are. The real check is that all three test files still build and their results do not change.